Every test fixture that builds the main window repeats the same boilerplate: it creates a private temporary home for the suite in SetUpTestSuite, tears it down afterwards, and holds a static pointer to it. Put this setup in one shared place so that each window test gets it without copying, and cannot quietly leave it out.

SignalWiringTest derives from ::testing::Test and has its own SetUpTestSuite and TearDownTestSuite. They new and delete a WindowHome through a static inline home_ pointer, so the window's settings and object dictionary database never touch the user's files. WindowTasksTest and WindowMessagesTest carry the same three pieces almost word for word. I want a single base class, WindowTest, in the header that already defines WindowHome, so the header now needs gtest. The fixtures inherit from it and drop their copies. The alternative, a helper each fixture still has to call, keeps the risk of a suite forgetting it.

home_ becomes private in the base. None of these fixtures seems to read it after creating it, but that still needs a check. SignalWiringTest keeps its own SetUp with the MainWindow, the event filter and calls. Suite-level hooks are found through the fixture class, so the inherited statics should still run. All fixtures share the base's one static member, but each suite creates its home in SetUpTestSuite and deletes it in TearDownTestSuite, so suites do not share a home. The existing tests still running against a temporary home is the check that this works.